When the receiving side of a session fetches a file, it currently writes whatever the other side announces, as long as the name is a plain file name in the working directory. The session, though, always knows which file it expects at each step. A peer that announces some other name can fill or replace an unrelated file in that directory. When a particular file is expected, only a file announced under that name (ignoring letter case) should be accepted. It should be stored under the expected spelling. Anything else is refused with "Invalid file name". Transfer failures should be reported as notices.

Today `FileTransfer::ReceiveFile` reads the announced name into `name_` and rejects it only when `IsPlainFileName` fails. It then opens `directory_ + name_` for writing. So the peer alone decides which file in the directory gets created or truncated. The caller knows which file this step of the session is for, but it has no way to tell the transfer object. By the time it sees the result, the file has already been written. That is the gap I want to close.

I'll give the object a stored expected name, `wanted_`, which a caller sets before receiving. An empty `wanted_` keeps today's behaviour, so callers that do not set it are unaffected. When it is set, the announced name must still pass `IsPlainFileName` first. It must then match `wanted_` through `IsSessionFileName`, which compares lengths and then each byte after `tolower`. A mismatch goes through `Refuse`, which sends the NAK and reports "Invalid file name", the same path as a bad plain name. Checking in the caller after the transfer would come too late, because `fopen` with "wb" has already truncated the target. The file is written under `wanted_` rather than `name_`. Otherwise a peer announcing "RESULT.ZIP" would create a second file on a case-sensitive file system, and later code would not find it under the spelling it looks for.

Edge cases: a name that differs only in length, such as "result.zip2", or an empty name must not match. A name that is plain but different must leave no file behind. In the same pass I'm replacing every `progress_.status(..., true)` call in this file with `progress_.notice(...)`, covering open, read, write, close and transfer-failure messages and `Refuse`. The message texts stay as they are. I still need to check that `ProgressHost` offers `notice` with the display these errors want. I also need to check which session steps should set the expected name, and set it there. The header needs the new member and the setter.

Tests should pin down several things. An announced name in different case is accepted and written under the expected spelling. A different name gets a NAK, the notice "Invalid file name", and no file is created or truncated. With no expected name set, the announced plain name is used as before. The comparison itself is already covered by the new `IsSessionFileName` cases.